Integer parsing to signed 64 bits is written out several times with slightly different rules. Field text and decimal fields each have their own parser, and the [Keep] key numbers in Dormex.ini have a third. One copy caps a decimal's whole part at a digit count, so a value padded with leading zeros can be rejected even though it fits. I want a single strict rule everywhere: an optional sign, at least one digit, leading zeros allowed, and within signed 64 bits. That way fields and settings agree on what counts as an integer.

There are three parsers today. `decimalInteger` rejects any whole part longer than 19 digits before it checks the value. It then builds an unsigned magnitude and treats the negative limit as a special case. `textInteger` checks that the text is an optional sign followed by digits, then hands it to `strtoll` and reads `errno` for overflow. The [Keep] reader's `keyNumberFrom` has its own overflow-checked loop and skips blanks at both ends. The three mostly agree, but the digit-count cap in `decimalInteger` rejects long zero-padded values that the other two accept. Keeping three copies correct at the limits is also a burden.

I'll put one strict conversion in the platform conversion header. It takes a `string_view`, returns an optional, and checks overflow per digit against 2^63 or 2^63−1 depending on the sign. That replaces the `strtoll`/`errno` dance and the 19-digit shortcut. `textInteger` goes away and `TextValue` calls the shared function directly. `decimalInteger` still uses `splitDecimal` and still requires an all-zero fraction. It then rebuilds the sign and whole part as text. When the whole part is empty it substitutes "0", so a form with no digits before the point keeps giving zero as it does now. `keyNumberFrom` becomes a trim of space and tab followed by the same call, using a `trimmed` helper in the text header. That helper also lets the database driver drop its own trim function and the INI code build its trim functions on it. The `<cerrno>`, `<cstdlib>` and `<limits>` includes become unnecessary here.

Tests should cover INT64_MAX and INT64_MIN exactly, one past each, and "-0". They should also check that a bare sign or empty text is rejected, and that a value with more than 19 leading-zero-padded digits is accepted. For decimals, they should check that a nonzero fraction still gives nothing. For [Keep], a key with surrounding blanks should still parse and an embedded blank should still throw.